The activation test for the in-memory stream re-checks details that probably belong to the stream's own tests: its runtime class name and each interface it exposes. It only needs to show that activation by name gives a working random-access stream, so the suite stays lean.

Right now RoActivateInstance_KnowsOnlyTheInMemoryStream gets the activation factory for the name and calls ActivateInstance. It then reads GetRuntimeClassName and compares it with kInMemoryRandomAccessStreamClassName. It also queries for IClosable and IRandomAccessStreamIo. Those checks describe the stream class itself, not activation, and the stream's tests probably cover them already. Other suites are being trimmed of the same kind of overlap. What this test should pin down is narrower: the factory lookup succeeds, activation succeeds, and the object it returns behaves as an IRandomAccessStream. I am keeping the ASSERTs on RoGetActivationFactory and ActivateInstance, and replacing the three checks with one As to IRandomAccessStream.

Before I drop the class-name and IRandomAccessStreamIo checks, I want to confirm that the stream's own tests really assert them, so no coverage is lost. After the edit, Platform::String and IClosable may have no other users in this file. I need to look at the includes and using declarations and remove them if nothing else needs them. The earlier parts of the test, which probably check how unknown names are handled, stay as they are.